In the playlist pane, a file whose path is longer than the list's column gets cut short and ends in dots. Nobody can read the rest of it. That hurts most with recordings in deep folders, where the part that tells two files apart is often near the end. When the mouse rests on a row whose path is cut, the whole path should show as a tool tip. A row whose path fits should show no tip, and neither should the empty space below the rows. Focus given to the pane should also go to its list.

Today the pane is a wxPanel holding a toolbar and a single-column wxListCtrl. It has no header, and each row's text is a file path. The row of the current file is bold, set through SetItemFont in UpdatePlaylist. Nothing handles the mouse over the rows, so a path wider than column 0 is cut and the hidden part is lost. The frame is also gaining F6 pane cycling and active-pane marking. That work calls SetFocus on the pane, and the focus should land on the list, so I override SetFocus on CPlaylistWnd to forward it to m_wndList.

To show a tip I need mouse motion where the rows are drawn. The toolkit's list paints its rows in a child window of its own, and since the list has no header that child is its only one. So I take m_wndList->GetChildren().front() and bind wxEVT_MOTION there, not on the list, and the tip is set on that same window. I'm relying on the child layout here, which is worth a comment. The simpler option would be one fixed tooltip on the whole list, but that can't change per row or drop away for short paths.

Deciding whether to show a tip goes in a public GetRowTip(row) so a test can ask it directly. An out-of-range row returns empty, and that covers HitTest's -1 below the last row. Otherwise I measure the path with the row's own font, because bold makes the current file wider; if the item font isn't valid I fall back to the list's font. I compare the result to GetColumnWidth(0) minus a small margin. The list keeps some padding, so the text gets cut a little before the column edge. The margin is a guess of 8 and goes in a named constant. In the motion handler I skip the event. I only call SetToolTip or UnsetToolTip when the text really changes, because resetting it on every move would make the tip flicker or restart.

The test loads one long path and one short one into cell 0 and shows the pane. It checks GetRowTip for row 0, row 1, and row 2, which is past the end. It also moves the simulated mouse onto row 0, then row 1, then back to row 0, and waits until the rows window's tip text matches each time. The move back confirms the tip comes back after being cleared. To support the test, GetRowsWindow is exposed in the header.